The Null-Signature System is only dropped today when the design runs out of room for it, or at Clan level 3. It should be held only by Inner Sphere level-3 designs (IS3 or Mixed3) that have no targeting system and no satellite uplink. While it is held, the targeting and uplink choices should be unavailable, so designs cannot combine exclusive equipment.

Right now NormaliseToRulesLevel clears mfNullSignature only at rlClan3. LayFixedItems drops it only when SetNullSignature fails for lack of room. So an IS3 design with a long-range targeting system or a satellite uplink keeps the flag. I want a single predicate, declared next to ArmlessAllowed, that gives the full condition: the rules level is rlIS3 or rlMixed3, mfSatelliteUplink is not set, and TargetingType is tgStandard. LayFixedItems will clear the flag when that predicate fails. The Clan-specific line in the normaliser can then go, because the predicate covers it.

When the two conflict, I drop the Null-Signature flag and keep the targeting system or uplink, because that is what the user chose most recently. A second predicate will tell the menus that targeting and uplink are not choosable while the flag is held.

The tests need to check several things. Mixed3 keeps the flag. Clan3 drops it. An IS3 design with targeting or an uplink drops the flag while keeping the other item, and leaves right-leg slot 5 empty. Across random designs, the flag should disappear only where the predicate forbids it or there is no room.